The table-driven tests in this file declare an unnamed struct for each case table: one for the play session test and one for the verdict-fill test. Each loop then reads the fields through a `c.` prefix. The sibling test files are being brought to a single style: each case table is a plain array of rows with one column per value, and each loop unpacks a row into named values. This file should follow the same convention so the test suite reads uniformly. The cases, their values and what each test asserts must stay exactly as they are today.

Two tests in this file are table-driven. The play session test builds a local anonymous struct with four `const char*` fields: the case name, the progress file at start (null for none), the expected screen text after the start, and the bytes a save before play writes. The verdict-fill test builds a struct pairing a `Verdict` with a `BrushHandle`. Both loops iterate with `const auto& c` and reach every field as `c.name`, `c.file`, `c.brush` and so on. Nothing is broken. The need is consistency: the grading, LZW and progress-file tests are moving to the same pattern, and this file should match them.

The form I'm adopting is a `const std::tuple<...>` array for the cases and a structured binding in the range-for. The binding names the columns right at the loop, which the `c.` access never did. An alternative the code suggests is to keep the structs and only bind their members, since structured bindings work on aggregates too. That would leave this file looking different from the others, which drop their per-test structs. Matching them is the point, so I go with tuples.

The catch is that a tuple has no field names, so the struct's per-field comments would be lost. In the session test those comments explain that the file may be null and that the shown text has the form "box: verdict |progress| code". I'll move that into a short comment above the array so the meaning survives. The binding names then carry the rest. One of them needs a new name. The struct's `file` field would collide with the local `file` string, which holds the scratch path to quiz.txt. The start-content column must therefore be bound as something else, and `start` reads well. Getting this wrong would shadow the path, so I check every use in that loop body: the `remove`, the `ofstream`, `LoadProgress`, `SaveSession` and `FileBytes` must all still take the path. Only the write of the initial contents takes the bound `start`.

Brace initialisation of a tuple from `{a, b, c, d}` works for the string literals and `nullptr` rows because the element types are spelled out. In the verdict table, `nullptr` converts to `BrushHandle` as before, and the record's brush members copy in as before. I need `<tuple>` included at the top. It is probably available transitively already, but an explicit include is cleaner and matches the other files. `SCOPED_TRACE(name)` takes a `const char*` just as it took `c.name`. The streamed `<< word` messages are unchanged.

Edge cases to think about are few. The "no file" row still passes null so that no file gets written. The `ColourOf(brush)` call in the verdict test still gets the same handle. Binding by `const auto&` over a const array yields const references into each tuple. That is fine, since nothing is mutated.

No new tests are needed. The existing ones are the check: they must pass with identical expectations. That means the same shown strings, the same restored bytes, and the same brush-to-colour agreement for every verdict, including Unanswered mapping to a null brush. If any of them changes outcome, a column got misordered during the conversion.